After cancelling a preview statement that was waiting on a lock, running the preview again works, but the dialog stays open. It should close once its preview has run the statement, as after any successful run. Positional parameters written as ":1" also need to be recognised.

In `TSQLTokenizer::ScanColon`, a colon counts as a parameter only when a letter follows it. So ":1", the positional form that the row statements and Oracle binds use, comes back as a plain `Symbol`. My guess is that this is why the dialog in the cancel-then-rerun scenario stays up after the second run, even though that run reports no errors. The statement is probably handled as if it had no parameter, so the dialog never reaches its normal close path. I still need to check that path in the dialog. The existing test even enshrines the open dialog as intended.

I'll widen the check to `IsLetterOrDigit` rather than special-casing ":1" after the colon. The `IsWordChar` loop then takes the rest of the name, so ":12" becomes one token. The `SlicesInBrackets` guard still returns `Symbol` inside subscripts, so array slices like "[1:2]" keep working. The test should now expect `dialog.isVisible()` to be false after the second run. It should keep the other checks: no leftover transaction, empty `secondRunErrors`, and the same `WhatTheStatementDid()` result.